When the margins window saves and another program has deleted the margins row since the window read it, the save quietly creates a new row in its place. It should refuse with the usual "row deleted by another program" error and write nothing. Also, margins left as shown should not be re-validated or fail the save.

Today saveMargins inserts a row with all four margins whenever the yebianju table has no row at save time. It does not ask whether the window found a row when it read. If another program deleted that row, the user's save puts a fresh row back and hides the deletion. Every box is also parsed and range-checked, even one the user never touched, and the row is written through RowEdit::apply. The sibling stores (ledgers, depreciation parameters, summary definitions) are moving to applyChecked and DbError::rowGone() for the same situation, so margins should match them and not keep their own wording.

I insert only when the snapshot `read` is absent and the table is still empty. If `read` shows a row that is now gone, I return DbError::rowGone() before writing. For a stored row, a text equal to `shown` is left unparsed, because it is not written anyway. The header comment must say that only changed margins are checked and describe the deleted-row case. Tests should cover:
- an empty table on read inserts all four;
- a deleted row gives rowGone and writes nothing;
- an untouched invalid text does not block a save.